The expand button on the subject tree only toggles between everything folded and everything unfolded. What's wanted is a two-level view instead: top-level folders open and the deeper levels closed. The other state should open the first two levels with their subtrees. The button's caption should show its state, and forms should be able to reset the tree to the two-level view. This view makes a large subject tree far easier to scan.

Today ToggleFullExpand is a member of SubjectTreeView. It keeps its state in a "fullExpandState" property on the button. It walks every top-level item's subtree and sets one expanded flag for all of it, then selects the first item. The caller then copies that property into the caption. So the only views are fully folded and fully open, and the logic is tied to SubjectTreeView, even though nothing in it needs the codec. I'll move it to a free function over any QTreeWidget and read the state straight from the button's text, which removes the property and the caller's copy step.

With "+" or no button, the function closes every open second-level node with its subtree and opens every closed top-level node with its subtree. That leaves the top level open and everything below it closed, and the button then reads "-" with image 5. With any other caption, it opens every closed node of the first two levels with its subtree, except the first node, and the button reads "+" with image 4. I'll walk the nodes in index order with QTreeWidgetItemIterator. That way, a node opened deeply is met again further down, already open; with "+" a second-level one then closes with its subtree, and otherwise it is left alone. The no-button case and the first-node exception both need tests. I'll add ShowTreeTwoLevel, which forces "+" and toggles, so a form can reset the view. RelatedChatsForm should call the free function. A table test should cover each caption and starting state, the resulting open flags, the caption and the image.